The logic that builds a finished table's usage maps is copied in two places: the ordinary fixture table writer and the system catalog writer. Each one lists the owned pages and the pages with room for the table and for every long-value column, then maps pointers back into the table definition. The catalog copy also appends the index maps. Keeping these copies in step by hand is fragile. Any change to map order or pointer layout has to be made twice. I want one shared routine with unchanged output.

Right now both writers run the same sequence after `TableDataWriter::Finish()`. They build a `with_room` lambda and call `BuildUsageMap` for `data_pages()` and `last_data_page()`. They walk `layout.columns`, picking long-value types with `jet::IsLongValue`, and add two maps per such column. Then they call `WriteUsageMapRows` and fill a `TableDefMaps` from pointers 0, 1, and `2 + 2k` / `3 + 2k`. The catalog writer differs only in one way: it adds `index_maps` after the long-value maps. It then reads each index's `owned_map` from offset `2 + 2 * long_columns.size() + k`. That offset arithmetic is the most fragile part of the copy.

I'll put a free function next to `TableDataWriter`, since it only needs the writer's public accessors and a `TableLayout`. It takes an `extra` list of maps to append. It also takes an optional out-vector that receives the pointers for `extra` in order. That way the index offset math lives in one place, and the plain table writer can just pass an empty list. The header will need the table-def and usage-map includes. I prefer this to a member on `TableDataWriter` because the layout and file aren't state the writer owns.

The edge case is a table with no long-value columns: then `extra` pointers start right at index 2. A test should compare written output before and after, or at least check that index `owned_map` pointers still land on the right rows in that case.